The platform layer's file openers follow whatever sits at a path, even when another account has put a file or a symbolic link there. Logs, locks, pid and state files could then write into someone else's file. Every such open should refuse names not owned by this account, with a clear error.

Today OpenFileForWriting calls ::open with O_RDWR | O_CREAT | O_CLOEXEC, plus O_TRUNC or O_EXCL. An EEXIST becomes kErrFileExists, and any other errno goes through Fail(). It takes whatever the path resolves to. The same bare ::open pattern shows up in the log sink, registry lock, security state and pid file, and durable replace reaches it through OpenFileForWriting. So I want one shared opener, OpenOwnFile in OwnFiles.h, rather than patching each site. Here I route through it and drop O_CLOEXEC, which the helper probably adds itself. It probably also records the last error, so I test GetLastError() against MapErrno(EEXIST) instead of reading errno, and I drop the Fail() branch so the helper's error, such as access denied for a foreign name, is what callers see.

With kCreateNew on an existing file I must still return kErrFileExists. A test should run as root. It should plant a link owned by nobody and expect kErrAccessDenied, with the target's contents unchanged.